The process-wide shared state in the screen-view reporter is guarded only by convention. The `current` and `retired` reporter slots carry "under `mutex`" comments, but nothing checks that every access actually holds the lock. We want the compiler's thread-safety analysis to enforce that rule here, the same way it does for the other process-wide singletons in the analytics code. A future edit that touches these fields without the lock should fail the build instead of becoming a quiet race. Locking behaviour and the reporter's lifecycle should stay exactly as they are.

Today `ScreenReporterShared` pairs a `std::mutex` with a `current` reporter and a `retired` list. Both carry comments saying they are accessed under `mutex`. `resetScreenReporterForTesting` takes the lock twice. First it swaps out `current` and clears `loaded`. Then it calls `reporter->currentScreen()` outside the lock so the reporter's queued work drains, and it takes the lock again to push the reporter onto `retired`. `sharedInstance` locks, makes and observes a reporter if none exists, and returns it. The rule is right, but only the comments state it, so the compiler has nothing to check.

I am switching the member to `platform::Mutex` and annotating `current` and `retired` with `GUARDED_BY(mutex)`. Every `std::lock_guard` becomes `platform::MutexLock`, because the analysis probably cannot see standard library locks as capabilities, so plain annotations on `std::mutex` would not work. This replaces `<mutex>` with `platform/base/thread_safety.h` and matches the pattern going in elsewhere, such as the product cache and ad-exposure singletons. `loaded` is a `std::atomic<bool>`, so it needs no annotation. It is still written inside the first locked scope, which is fine.

The edge case is the gap in the reset path where `currentScreen()` runs without the lock. The annotation must not push me into holding the lock across that call, so the two scoped locks stay as they are. The analysis is a compile-time check, so a clean compile under the thread-safety warnings is what confirms it. A test should show that reset retires the old reporter and that the next `sharedInstance` call returns a fresh one.